The floodingClientTakesTurns test is unreliable. Its bound is on the total flood lines that ran before the other client's query was answered, and that total includes lines that ran before the query was even sent. The test should check only how many flood lines run between the query's arrival and its reply. It should also confirm the flood was still running when the answer came, and that all of the flood still completes.

Today the test waits for the flood's first chunk with QTRY_VERIFY, which waits in timed steps. During each wait the event loop keeps serving the flood, so by the time code(1) is seen above zero, an unknown and possibly large share of the 4000 lines has already run. The reply's absolute value is then checked against 3 * 16. That mixes up fairness with how far the flood had got beforehand. It probably gets worse as per-line work gets cheaper, and the display-side caching of shown readings and over-limit state should make each write cheaper.

My plan is to spin QCoreApplication::processEvents one pass at a time until code(1) is nonzero, capped by a QElapsedTimer at 10000 ms. I then record that value as `before` and require it to be positive. The quantity under test becomes the reply minus `before`, which must lie in 0..48. Any lines that run between reading `before` and the query's arrival are counted too, so the bound is slightly conservative. I also require the reply to be below 4000. If the flood had already finished, the check would say nothing about taking turns. The failure message reports both numbers, and the final check that all 4000 lines run stays as it is.